The slice cache that lays out the next steps ahead sometimes does that work in vain. A request that does not match the slices ahead throws them all away, even when the text has not moved on. For a long text whose paragraph direction is only decided past the part the cache keeps, slices are laid out with a direction the real requests never ask for. None are taken, and the same happens again at every step. The cache should lay out each slice once, waste only a few, and offer a way to count what it has laid out so tests can check this.

Right now `take` calls `clear()` whenever a request for a text other than the one just shown has a start, reach, direction, window or font that differs from the slice at the front. `follow` already drops the slices ahead when it sees a new text, and it clears before it lays out again. So the clear in `take` is at best redundant. At worst, a mismatched request that never gets followed throws away slices that were laid out correctly, and they must then be laid out again. I am removing it so that dropping happens only in `follow`, which fits the rule that a new text drops the slices ahead. The header comments on `take` and `follow` should move that responsibility to `follow` as well.

The second waste comes from `keepsEnough`, which I am renaming to `isKeptEnough` because it reads as a question. For a text longer than `kWindow`, it only checks that the current slice ends more than `kLooksPastEnd` before the window's end. `layOutAhead` takes each step's direction from `paragraphDirection` of the window. Take a text that starts with "ab", then a long run of punctuation and digits, and only then Hebrew. Once the leading letters have gone round, the window has no strong character in it, while the request's direction comes from a character past what is kept. The slices ahead then carry the wrong direction, `take` rejects every one, and each `follow` lays out a full batch again. I am adding a condition: the window's paragraph direction must equal `request.direction` before anything is laid out ahead. Texts of `kWindow` characters or fewer still pass at once, as before.

To make this testable, I will count every slice `layOutAhead` lays out in `m_laidOut` and expose the count through a const accessor. The showing test should require that count to be at most the number taken plus `kSteps` plus one. That allows for the last batch, which is never reached, and for the one slice that reads past what is kept and is handed back to the spares. The "direction decided far on" row needs the leading "ab" so the direction changes only after those letters go round. With the new check it should still take nothing ahead.